When saving a data file fails, the user only sees a generic line such as "the file cannot be created" or "the file cannot be replaced", with no reason. A full disk, a missing permission and a read-only folder all look the same, so the user cannot tell what to fix. Each failure should carry the system's own reason, for example "No space left on device", as reading a file already does on Windows. The same should hold on Windows and POSIX. Separately, the code needs a way to durably write a brand-new file that refuses to touch any file already at that name.

On POSIX, ReplaceFileDurably creates a temporary file and sets the old file's permissions on it. It then writes, fsyncs, closes and renames it over the target. Every failure returns a fixed string through Status::Error and drops errno. The `fail` lambda makes it worse: it calls `::close` and `::unlink` before building the error, and either call can overwrite errno. So even a caller that wanted the reason could not get it. The close and rename branches clean up the same way before returning. I'll add a small `Failure(what, error)` helper. It appends `std::generic_category().message(error)` after a colon, and when the error is zero it falls back to the bare text. Each failing branch saves errno into a local before any cleanup call. The "changed while it was being saved" branch has no system error behind it, so it keeps its plain message.

I'm using `generic_category` rather than formatting strerror by hand. On Windows, the reader used to map a few Win32 codes onto errno values and then call `generic_category().message`. That mapping is moving into a shared `FileFailure` helper, which the Windows reader and the Windows ReplaceFileDurably both now use. That way both platforms word their reasons the same way, and callers can wrap the message in `UnableToWrite(file, ...)` without caring which platform produced it. Those callers need WriteFileAtomically to return a Status instead of a bool, and that function needs a look to make sure it passes the message through unchanged.

Some edge cases are unclear. `CreateTemporary` retries names, so I need to check that errno after it returns still describes the last real failure and not an earlier "exists". `WriteAll` may report failure on a zero-byte write that never set errno, which would leave a stale value behind. The zero fallback covers only an errno of exactly zero, so I should look at that path. `FlushFolder` stays best-effort and reports nothing.

The new `WriteNewFile` serves callers that produce a file which must not already exist. That is probably why EventLog and ScreensaverList now expose their bytes apart from saving. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then writes, fsyncs, closes and flushes the folder. If the exclusive open fails it returns at once without unlinking, so an existing file is never touched. Once it owns the file, any later failure unlinks it so no partial file is left. Tests should check three things. Creating the temporary file in a folder without write permission should fail with the permission reason in the message. `WriteNewFile` on an existing path should fail and leave that file's bytes intact. A successful write should produce exactly the given bytes with mode 0600.